When the create step backs up a book, nothing in the log says what the backup did. A read-only book is not treated differently up front. The create run should report the backup's outcome in its notes and know when a book will really be written, while dry runs still work.

Today `ProcessRow` opens a `BookSession` with only the path and the runner, so the session cannot tell a real write from a dry run. The backup goes through the static `DjvusedRunner::BackupCopy` and whatever it produces is dropped. The align path in the fix run has the same silent backup. I want the backup to go through the runner instance so it can return an outcome, and a small `backup::Said` helper in a new `djvused/book_backup.h` to turn that outcome into note lines. Those lines go into `notes_` next to the session's own notes.

`BookSession` gets a third argument that says whether the book will be written. Create passes `!dryRun_`, so a dry run does not trip over a read-only file. The preview passes `false` because it only reads. In the fix run, `Notes` has to own its list instead of holding a const reference, so backup lines can be appended. I still need to check whether the fix session relies on a default for the new argument. Tests should check that backup lines appear in the notes when a backup is on and it is not a dry run. They should also check that a dry run or preview on a read-only book still gets through.